Two engine source files, the action/choreography parser and the sprite manifest/outfit parser, each keep their own private copy of the same lenient JSON number reader. It accepts finite doubles or numeric strings and falls back to a default otherwise. Keeping two identical copies invites drift. If one is fixed or tightened and the other is not, the same field would be read differently depending on which parser handles it. I want a single shared implementation that both parsers use, with no change to how any field is read, defaulted or clamped today.

Right now each of the two files has an anonymous-namespace helper, number(const QJsonValue&, double dflt). It returns the value if it is a finite double. If it is a string, it trims it and parses it with toDouble, returning the result when the parse succeeds and is finite. In every other case it returns the default. The two copies are word for word the same. The choreography side uses it for action frames, the interval, step_ms and loops fields, choreography steps and idle_mix weights. The manifest side uses it for anchors, fit, hd_cols and the outfit effect dx, dy and scale.

The need is only deduplication. I'll move the helper into a shared header, ui/engine/json_number.h, as jsonNumber in the kv::engine namespace, and include it from both files. Giving it a distinct name avoids any clash with a stray local "number" and makes the call sites easier to search for. I could also leave one file's copy in place and have the other include it, but that would expose an anonymous-namespace detail across files, so a dedicated header is cleaner. Each call site keeps its own default and clamp, so those calls just switch to the new name. One fit line gets rewrapped for length. Anything else the files use from <cmath> should probably stay included in them, since readAt still calls std::isfinite.

The edge cases to keep exactly as they are: whitespace around numeric strings is accepted. Non-finite values, whether given as doubles or as strings such as "inf", fall back to the default. Booleans, null, objects and arrays all use the default. Callers pass kNaN as the default for frames and steps so that bad entries can be skipped or replaced later, which means the helper must return the default untouched and never substitute anything of its own. I still need to check whether any other engine file has a third copy that should switch over too.

Tests should pin down the helper's behaviour directly: a plain double, a padded numeric string, a non-numeric string, a "nan" or "inf" string, a bool, null, and a NaN default being passed straight through. Existing parser tests for actionsFrom, choreoFrom, manifestFrom and equippedFrom should pass unchanged, which confirms the move kept behaviour the same.